The "Reconstructed Body View" tab in the CT body window only shows a greyed-out note saying the volume view of saved slices is not part of this version yet. Users who have reconstructed and saved slices cannot look at them as a body from inside the application. That tab should hold the real 3D view of saved slices, working from the data folder.

Right now `Body::buildTabs` makes a disabled, centred QLabel named "CtViewLater" and puts it on the CTViewTab page under the title "Reconstructed Body View". The view widget itself, `CtView` in view3d/ui, now exists and takes a starting directory. So the fix is to build it in the `Body` constructor next to the other panels (`ctDisp_`, `imgDatas_` and so on) and put it into the panels table in place of the placeholder. The tab text and page order stay the same. I pass `dataRoot()` so the file dialogs it opens start where the user's reconstructions are probably saved. I create it before `setupUi`, the same way as its neighbours, so it exists by the time `buildTabs` reparents it into the tab. The existing table loop handles the placement, so no special case is needed.

The header needs a forward declaration of `CtView`, a `ctView_` member set to nullptr, and a `ctView()` accessor so tests can reach the widget. Ownership passes through reparenting into the tab page, like the other panels, so I add no explicit delete. In the body test I want to pin down that CTViewTab is an ancestor of `body.ctView()`, which proves the real view replaced the placeholder. The widget's own behaviour belongs in separate CtView and slice-reader tests.